Compiling first-order results runs member after member on one thread, so large models wait a long time after the solve before results show. A few related faults should be fixed along the way. Source records should be refreshed from the document on every stiffness run, so that edits to positions, supports or sections are picked up. A free row that belongs to a bridge node should report the model node the bridge stands at, not nothing. Reactions and statistics must stay the same as the serial calculation gives, and must not depend on thread timing.

Today compileResultsForFirstOrderLoadCase works in three serial passes. The first loops over the source members and builds each main piece's local stiffness matrix to get end forces. The second loops over every entry of input.members() and subtracts K·d from the residual at every row. The third calls deriveMemberStats for each entry in sourceMembers. Before any of this, compileFirstOrderResults copies every source node and member one at a time. For big models all of this is plain loop work that the thread pool could share.

I plan to cut the members into contiguous ranges, at most four per pool thread and never more than the member count, and run them with QtConcurrent::blockingMap. Each range writes only its own slots of an endForces vector and its own list of reaction shares. The maps on result are filled afterwards on the calling thread, in member order. I will not add into residual from the workers. I will not guard it with a lock either, because the order of floating-point sums would then depend on scheduling. Instead each range records (row, value) pairs, and I apply them range by range, which gives the same order every time. Only rows at or above F need a share, because only restrained rows become reactions. The residual at free rows is no longer reduced by K·d, so I need to check that nothing later reads it there. The reaction pass now walks each source member's analysisMembers rather than input.members(). That is only correct if every analysis piece, stubs included, belongs to exactly one source member, and I need to confirm this in AnalysisSource. Statistics go the same way. A const memberStatsOf fills a stats vector in parallel and the results are inserted in order, so workers never write into a shared QMap as deriveMemberStats did. The record copying moves into a small copiesOf template that builds each copy on the pool.

Inside that function the local AnalysisNode reference called n would shadow a new member count also called n. I will rename the reference to node.

performStiffness needs a first step, source.initialiseGeometry(document), ahead of input.initialiseGeometry(source). That step rereads positions, restraints, orientation and sections into the source records, so changes that only touch stiffness reach the analysis. This is also why the output must own copies: the next stiffness phase rewrites the source records in place while a view may still be reading them. Separately, nodeOfRow currently passes a bridge node straight to sourceOf, which probably finds no model node for it. I will map a bridge node to bridgeNodeA when bridgeFraction is below 0.5 and to bridgeNodeB otherwise, and update the header comment to match.

While I am in run(), the bare phase numbers 0, 2, 3, 4 and 6 become a Phase enum in the header. It keeps those same values so they still match the phase table. The catch clause compares against the names instead of numbers.

On edge cases, an empty member list gives zero ranges. The range vector is then empty and rangeOf, which divides by ranges, is never called, although topology would already have thrown "Insufficient members". The bound n * range / ranges keeps the ranges contiguous and covers each member exactly once.

Tests should check that support reactions, member end forces and member statistics match the serial path on a model that has releases and bridge nodes, and that repeated runs give bitwise-equal reactions. They should also check that a row at a bridge node with a fraction exactly 0.5 reports node B and one below 0.5 reports node A, and that moving a support node with no change of topology changes the results.